The rules store watches its file and skips reloading its own saves by recognising the bytes it last wrote. That recognition outlives a hand edit. Once an outside change has been reported, the file can return to exactly the store's latest save, through an editor's undo or a copy put back, and the store still treats this as its own write and ignores it. The rules then stay at the edited, broken or missing state, and a broken file that has been fixed this way keeps editing blocked. The return to the saved bytes should be reported like any other change.

As I understand it, when a watch event arrives the store compares what is on disk with the bytes of its latest save and stays quiet if they match. That is right straight after a save. But the comparison stays tied to the save even after a foreign edit has been reported. A file that goes back to those bytes is then wrongly swallowed as "ours", while listeners still hold the broken, deleted or other-rule state. Simply forgetting the saved bytes after any report is not enough either. A second event that brings the same bytes again must still count as no change. So what I really want to compare against is whatever the rules currently reflect. A save sets that to the written bytes, and each reported change sets it to what was read. A deleted file counts as its own state, so coming back from it is a change.

The test should go through a save first and check that it is not reported. Then, for a broken file, a deleted file and a file with a different rule, it should check that the edit is reported once and that the load result matches (failure for the first two, success for the third). Next, writing the saved bytes back must be reported a second time, with lastLoad equal to the saved rules. Finally, a further written event with the same bytes must leave the count at two. Because the cases run in a loop, each one also checks that the baseline ends up back at the saved bytes for the next case.